The part of start_program that builds the argument and environment arrays repeats itself. The same "collect the strings, point at each one, end with a null" steps appear once for argv and again for env, so a fix to one copy can easily miss the other. I want that written once, with exactly the same behaviour for the spawned program.

Today start_program gathers argv_text from the program name and its args and makes a char* array from it. It then gathers env_text, starting with "TMPDIR=" + tmpdir plus every entry of environ that does not begin with "TMPDIR=", and makes a second char* array with an identical loop. I want to declare both string vectors together and finish filling env_text first. Then one loop runs over the pairs (&argv_text, &argv) and (&env_text, &env), pushing each string's data() and then a nullptr. Both pairs have the same type, so the braced list works. I prefer this to a small helper function because the two cases fit in a few lines in place.

The pointers are only valid while the string vectors stay unchanged. So every push to argv_text and env_text must come before any pointer is taken, and nothing may touch them until the spawn has run. The new order does this. Nothing outside this function should need to change. A test should pin down that the child gets its arguments in order and sees TMPDIR exactly once, set to the folder passed in, with the rest of the environment still there.